Players often don't know what to do next. The HUD never shows the goal, how many zones they hold out of all of them, or where to press w. Pressing w during an election or after a victory restarts things in unhelpful ways. We want a guiding HUD that a player can switch on or off as GuideHud in the [Game] section of the settings file, or through the in-game setting. It should be on by default. It should take and refuse values exactly as the other on/off switches do, and it must round-trip through reading and setting like every other option.

Settings is a plain aggregate with a defaulted equality operator, and this test builds expected values positionally. The fields run findPath, difficulty, readableMap, readableMessages, sound, effectsVolume, musicVolume. The `changed` constant is meant to hold every setting away from its default. SetSetting cases start from it and compare the whole struct afterwards. Once Settings gains a guideHud flag defaulting to true at the end, `changed` has to carry false in that eighth slot. Otherwise it no longer moves every setting, and a wrong default for the new flag could slip past unnoticed.

I'm putting the flag last in the struct on purpose. Every existing brace initializer that names seven or fewer values stays valid, and the omitted field falls back to its default. The short reading cases such as {true, Difficulty::normal, true} keep working untouched. The only initializers I have to extend are the ones that name all seven fields and are meant to express "everything as changed". Those are the SetSetting expectations, and each one gets a trailing false so it still equals `changed` apart from the single key being set. I could have inserted the field next to readableMap, since they belong together on screen, but that would shift every positional case in this file and in any other test built the same way.

On the reading side, I'm extending the existing well-formed cases rather than adding separate ones. The capitalised case adds GuideHud=0, so its expectation must spell out every field up to the eighth. Those are readableMessages and sound at true, the volumes at 80 and 50, and guideHud false, because aggregate initialization can't skip to the last member. The lowercase case adds guidehud=No to show that key and value are matched without regard to case, the same way findpath=NO is. I still need to check that its expected struct lines up field by field with what reading actually yields for the keys it omits.

The refusal path matters as much as the acceptance path. GuideHud uses the shared switchRange and switchNames, so a word like "off" should be reported once as "[Game] Unknown GuideHud" followed by the same switch choices text FindPath gets. I'm adding that case so the table entry is exercised through the reporting code and doesn't just sit there. For SetSetting, "GUIDEHUD" with "yes" should be taken and flip only the last field to true. This pins down both case-insensitive key lookup and the setter lambda, which assigns value != 0.

Elsewhere, Settings.h gets the field with a comment saying what the guiding HUD covers. The settings table gets its entry, defaulting to "1", with a description line for the generated help. The election code splits CallElection into an AskForElection that returns whether w starts an election and, if not, why. When guideHud is on, w is refused while paused, during an election and after a victory, and GoalText and GuidedBonusText build the goal line and the w hint. With the flag off, w is taken as it first was, so the old behaviour stays reachable. The election tests cover those texts, and they need the Settings header included to reach the flag.

What this file should pin down is narrow. The new key is read with the same grammar and error reporting as the other switches. It is settable by name in any case. The default is true, and `changed` really differs from the default in every field, including this one.